The log-sweep and generate commands each carry their own copy of the code that writes a wave file whole or not at all: open the output, hand it to libsndfile, write, close, commit, and report the reason on failure. The log-sweep command also repeats, in both its live and recorded-file paths, the copying of the sweep options into the settings and the check of the requested output files. These copies can drift apart, so a fix made in one may never reach the other. I want one shared wave writer and one copy of each repeated step, with no change in what users see.

Today WriteImpulse builds an interleaved float buffer of the impulse channels. It then fills an SF_INFO as a float WAV at r.rateHz with one channel per impulse, opens an OutputFile, and passes its descriptor to sf_open_fd. It writes the frames, closes, and commits. It returns the OutputFile error if anything fails, preferring strerror(errno) when sf_open_fd fails with errno set. The generate command has WriteStereoWave, which follows the same steps, except that it duplicates a mono sample vector into two channels and picks PCM_16, PCM_24 or float from the bit depth. The two differ only in how the frame buffer and the format are built, so that is where the shared code should end.

I plan to use a single writer, WriteWaveFile(path, data, frames, channels, rate, format). It takes already-interleaved float frames and a full libsndfile format, and it returns "" or the reason. Its caller shapes the data. WriteImpulse already has an interleaved buffer and a frame count, so it passes those with its channel count, r.rateHz and SF_FORMAT_WAV | SF_FORMAT_FLOAT. GenerateLogSweep now does its own stereo duplication into a frames vector and computes the format from o.bits as before, then calls the same writer. I rejected a writer with a stereo or bit-depth parameter because the impulse file has a variable channel count and is always float. A raw format plus an interleaved buffer fits both callers without special cases. The shared writer has to keep the old error handling exactly: the errno-or-sndfile message when opening fails, the saved sf_strerror text when a short write or a failed close occurs, and the commit at the end. Otherwise a failed write could leave a partial file in place, or the message could change. I still need to look at where the writer is declared so both files can include it.

The second duplication is in RunRecording and RunLogSweepCommand. Both copy from, to, seconds, level and points from LogSweepOptions into LogSweepSettings. ApplyOptions takes over that copying. withRef is left out on purpose. RunLogSweepCommand stores it into LogSweepWithRef, while RunRecording only uses it to choose the input mode and never writes it to the settings. Folding it into the shared helper would change the recording path. In RunLogSweepCommand, points is now assigned before withRef instead of after. They are separate fields, so the order should not matter.

Both paths also gather --out and --png into an output list, add the --ir-out file as a wave output when it is given, and call session.CheckOutputs. CheckOutputsOf returns that status, so each caller keeps its early return on a nonzero status. Both calls stay where they are: after the parameter checks, and before anything is played, measured or written. That keeps the promise in the comment that everything is checked first.

Edge cases to keep in mind: an impulse result with zero channels or zero frames should pass through the writer the same way it did before. For generate, any bits value other than 16 or 24 still gives float. The frame count passed for generate is samples.size(), not the doubled buffer length, because libsndfile counts frames and not samples.

Tests should pin down that generate --wave logsweep still writes a two-channel file with identical left and right channels and the format chosen by bits. The impulse file should stay float WAV with the expected channel count and rate. Option overrides should take effect in both the recording and live paths, while withRef is stored only in the live one. Finally, an unwritable --ir-out or --png path should be rejected before any measurement and leave no partial file behind.